There are two separate "bytes as spaced lower-case hex" formatters today, plus hand-rolled per-byte hex in the escaped-text code. Both formatters produce the same "aa 01 02" style of text. One is a public helper declared in the tracing transport header and built on snprintf. The other is a hand-written one in the board protocol code, and the test fake even bridges between them. I want a single shared formatter that every caller uses, so hex output stays consistent and link code no longer depends on the tracer for it.

In this file, AppendHex2 writes two digits from a HEX_DIGITS table by shifting and masking nibbles. HexBytes loops over a span, puts a single space between bytes and reserves three characters per byte. Hex2 wraps AppendHex2 for a single byte. Elsewhere, FormatHexBytes in the tracing transport does the same job with snprintf. quoted_text has its own digit table for \x escapes. DeviceLink includes the tracer only to get FormatHexBytes, and the CLI raw read uses it too. I'll move the per-byte appender (as AppendHexByte) and the span-based HexBytes into a small base hex-text header and source. Then HexBytes and its declaration leave this file and its header, and Hex2 calls the shared appender.

The span version becomes the one that lasts. It avoids printf, and its callers can pass vectors or {pointer, count} pairs directly. Callers then switch over: tracer writes and reads, the verdict message in Exchange, the raw read output, and the test helper, which can now forward to vorna::HexBytes. Edge cases to check are an empty span, which gives an empty string, a single byte with no leading space, and 0x00 and 0xff. A test should pin down the exact text, for example "aa 03 01 00 21", so that tracer output and error messages stay byte-for-byte the same.